A DateTime read from a damaged file can hold any f64. That includes NaN, ±infinity, ±1e300, ±2^63, the double extremes, and values just outside the supported calendar range. Such a value must never reach an integer conversion. Today that conversion is out of range. Every query on such a value should answer "no calendar parts": no day number, no time of day, no date parts. The raw value should stay unchanged.

I want the date queries on DateTime to be total over every f64. Probably DayNumber, SecondOfDay and CalendarDate currently floor the value or scale it to minutes, then cast to an integer without first checking that the result fits. With NaN, infinities, or magnitudes near 2^63 (including 2^63/1440, which overflows once scaled back up by 1440), that cast is undefined. The fix is to check up front that the value is finite and inside the calendar window before any conversion. Just-outside points such as 2958466.375 and -657435.375 must fail that check. Clamping after the conversion would be too late. For anything out of range, HasCalendarParts is false, Parts read -1, DayNumber is 0, SecondOfDay is -1, and CalendarDate hands back the value untouched (NaN stays NaN). Linear stays NaN exactly when the input is NaN.

Other callers depend on this. FormatDateText should print "-1年-1月-1日()" with no weekday for these values. ClipToBand should give a schedule whose start is such a value zero minutes, and it should not convert anything out of range. The revision-chain tests are a separate change in the same batch. My test loops over the hostile values and pins every query listed above.